The renderer's command-line parser carries its own copies of helpers the other weft tools already share. It has a private printf-style formatter that writes into a fixed 512-byte buffer, so a long bad value such as an --output or --resolution argument can be cut short in the complaint. It also has its own wording for refused options. The renderer should complain about bad or unknown options, missing or unexpected values, and per-file failures in the same words as the other tools, and it should never truncate a message.

Today the options parser defines a local `formatted` template that calls `snprintf` into a 512-byte stack array. Every complaint but `kNoOperand` goes through it: the refused-option ones, `kOutputForMany`, `kBadOutputKind`, `kBadResolution` and `kBadPaper`. The user's own text is substituted into the last three, so an overlong value quietly loses its tail. The output file keeps a second `formatted` that sizes its string first and so does not truncate. When getopt_long refuses an option, `refused_option` rebuilds what the user typed. It reads `argv[optind - 1]` and splits it at '='. For '?' with optopt 0 it reports an unknown long option. For '?' with a letter outside `kOptionLetters` and below `kPaperOption` it reports an unknown short option. Any other '?' becomes "takes no value", and ':' becomes "needs a value". The common command-line module already provides `option_complaint(result, argv)` for the converter and combiner, so this is duplicated logic whose wording can drift.

I will include the common format and command-line headers. I will drop both local helpers and `kOptionLetters`, call `format` wherever `formatted` was called, and have the default branch return `option_complaint(c, argv)`. Its argument order is result first, which is the reverse of the old call. I prefer reusing the shared pieces to fixing the 512-byte buffer in place. A local fix would leave two formatters and two option-complaint routines, with the same wording problem still open. `kShortOptions` and `kLongOptions` stay as they are, and so does the "+:" prefix that makes getopt return ':' for a missing value. The shared routine relies on that.

The edge cases are the ones `refused_option` worked around by hand. Those are an unknown long option with optopt 0, a long option given "=value" when it takes none, a missing value at the very end of argv, and the `--paper` long-only option whose code is `kPaperOption`, 256, outside the letter range. I still need to check that `option_complaint` treats a refused `--paper` as a long option rather than printing a bogus single-character name. I also need to check that its messages match the "unknown option '%s'" pattern the renderer used.

Other code has to move too. The messages file loses `kVersion`, `kUsageError`, `kHint`, `kUnknownOption`, `kMissingValue`, `kUnexpectedValue` and `kFileError`. The code that printed the version, usage error and hint for the renderer therefore probably has to switch to `answer_request` with `kProgram` and `kUsage`, as the converter and combiner do. In the output file, `report` goes through `report_failure(text::kProgram, name, reason)`, and its `formatted` calls become `format`. The comments in the messages file should say that complaints now come after "weftrender: " and that file troubles come after "weftrender: NAME: ".

Tests should cover a resolution or output value longer than 512 characters appearing whole in the complaint. They should cover each refusal: `-x`, `--bogus`, `--help=1`, `--paper=a4` still accepted, and `-r` or `--paper` as the last argument. For each they should pin down the exact text and that the exit status is the usage status. They should also check that `--version` and `--help` print the same text as the other tools, and that a per-file failure reads "weftrender: NAME: REASON".